The helpers that read a process's CPU time and its "Vm…" memory figures from /proc are private to this one test file. Other tests, such as end-to-end checks of the real program, need the same measurements of a running process. I want one shared implementation that every test can use, so the parsing is not copied around and does not drift between files.

Right now this file defines `cpuSeconds`, which reads /proc/PID/stat. It finds the last ')' so a command name with spaces cannot confuse it, splits the rest on spaces, adds utime and stime and divides by `sysconf(_SC_CLK_TCK)`. It also defines `statusKb`, which scans /proc/PID/status for a line starting with "key:" and returns the number after it, or -1. Both live in an anonymous-style local scope, so no other test can reach them. Copying them into a second test would give two parsers to keep in step. I'd rather move them verbatim into a shared ProcStats header under a `ProcStats` namespace and include it here. I'll add using-declarations for `cpuSeconds` and `statusKb` so the existing call sites in this file stay exactly as they are.

The behaviour should carry over unchanged. That includes the -1 returns when the stat text has no ')' or the status key is missing, and the `fields.at` throw on a short line. The shared header has to bring in `<fstream>`, `<unistd.h>` and whatever defines `GPid`. Elsewhere the test `Process` class is also getting an `id()` accessor, probably so other tests can pass a real pid to these helpers. Since this is a pure move, the existing tests that use these numbers act as the check, though a small test on the current process's own pid would also pin the parsing down.